The tools panel's slot for adding an image still carries the old designer-style name, btnAddimageClick. It is out of step with the naming now used across the UI, where widgets get names like addMenuButton and finalizeButton. The tests that drive the add-image dialog should call the slot by its consistent name and keep covering the same behaviour.

In this test file, the image tests open the add-image dialog through tools_->btnAddimageClick() in three places. The first adds dot.gif with alt text. The second checks that the decorative choice does not carry over: chkDecorative starts unchecked and btnAdd starts disabled. The third picks a file through the injected file picker and types "Logo" as alt text. The same wider renaming moves other tests off btn-prefixed lookups, such as btnAddMenu becoming addMenuButton and btnFinalize becoming finalizeButton, and off direct project access onto session()->projectForTest(). This old slot name is probably the one the tools panel is dropping in favour of onAddImageClicked.

I only swap the call inside each withDialog opener and leave the assertions alone. The dialog's own child names (btnAdd, txtAlt, chkDecorative, btnChooseFileName) seem to be unchanged, so those lookups can stay. A forwarding alias under the old name would keep stale names alive, so I won't add one. I still need to check the tools header and any connect() calls that refer to the old slot. The tests should then pass unchanged: a dialog opens from the renamed slot, and the decorative state resets for each picture.